A colouring page that comes from the web usually has grey, anti-aliased lines on paper that is not quite white. When such a page is opened with New Picture, the Jar stops short of the lines and leaves a grey rim. Pages opened that way should become pure black on white so fills reach the lines. Gallery pictures and the files on disk must stay unchanged.

Today tb_Convolve is the only whole-image operation the toolbox header offers next to the kernel set-up. ChoosePicture places the chosen file on the canvas just as it is read, so anti-aliased greys stay where they are and stop the Jar's fill early. I want one toolbox call that takes a bitmap handle, asks pictures/line_art.h whether the picture is dark lines on light paper, and if so turns every pixel pure black or pure white. It returns 1 when it did that. A non-line-art picture, an 8-bit bitmap or an unknown handle stays as it is and gets 0.

I clean the canvas after PlacePicture, not the file. Any stretching can bring its own greys, and the canvas is what the Jar fills. Only NewPicture passes the colouring-page flag, so the Gallery keeps its greys. ChoosePicture's new parameter defaults to false, so other callers stay as they are.

Tests should check three things. Cleaning the pages that ship with the program leaves them unchanged. A grey web page placed from Pages/ becomes pure black and white, while the same page from the Gallery does not. The file bytes stay the same in both cases, and the Jar fills each ring up to the line with no grey rim.